Benchmark names across the suite are inconsistent. Some carry a "BM_" prefix, some mix in underscores, and some, like a bare "BM_Regrid", do not say which component they belong to. Reports and filters read poorly as a result. Every benchmark should have a plain CamelCase name that makes its subject clear.

In this file the benchmark function is BM_RunCfgCommand. It is registered through BENCHMARK with args 10000 and 100000, three iterations, and seconds as the unit. Google Benchmark takes the reported name from the function identifier. So the "BM_" prefix ends up in every result line and in every --benchmark_filter pattern, and it tells the reader nothing. The other benchmark files are getting the same treatment, so this one has to match: it becomes RunCfgCommand. Where a name was too generic, as in the result-grid file, a component prefix is added instead.

Only the identifier changes. The arguments, iterations, unit, the figures.Report call and the "cores" counter all stay as they are. The function sits in an anonymous namespace, so the rename has no effect on linkage. The only outside exposure is the reported name, so any scripts, CI filters or baseline files that match "BM_RunCfgCommand" will probably need a look. There is nothing to unit-test here. A build plus a --benchmark_list_tests run should show the new name.